The send loop in the EtherNet/IP connection code checks errno only after it has logged the send result at trace level. If that logging touches errno, a would-block condition can be treated as a hard send failure, or the reverse. Whether it happens depends on the log configuration. Separately, the send, read and encapsulation-header paths build trace message strings on every call, even when tracing is off. I want the send error judged on the value the send call produced, and no trace formatting cost on these hot paths when trace is disabled.

In EipSendData, each loop iteration calls sendFunc and then immediately calls eiplog::Trace with a Text(...) built from the result. Only after that does it test WouldBlock(errno). Formatting and emitting a log line can easily run library calls that overwrite errno. So the retry-versus-fail decision can depend on whatever the logger did last. The fix is to copy errno into a local right after sendFunc returns and use that copy for WouldBlock. The later result < 0 branch probably reports errno too, and it needs a look so it uses the saved value as well.

The second issue is cost. The Trace calls in EipSendData, EipReadData and ReadEncapMessage all build their message with Text(...) before Trace can decide to drop it. That is string work on every send and read. I'm wrapping each call in a check of eiplog::TraceOn(). That seems better than making Trace lazy, because it keeps the existing Trace signature and the Error path untouched. It also means the errno copy still matters when tracing is on. If TraceOn doesn't exist yet it has to be added to the log module, and it must be cheap and must not touch errno itself.

A test should drive sendFunc through a stub that returns -1 with a would-block errno while tracing is on. It should use a trace sink that clobbers errno, and then assert that the loop retries rather than failing. With trace off, the read, send and header paths should behave the same, and no trace output should appear.